The sample game's sound effects are much louder than its music. Effects get rendered with a fixed large amplitude, so a click or a bleep blares over tunes that the player's synthesiser plays well below full scale. The effects should sit at about the same loudness as the music at the default effect volume, so neither drowns the other. A test should keep them there, so the balance does not drift when effects are added or re-tuned.

Right now the generator that writes the sample's wave files scales every waveform by a fixed 90 steps around the 8-bit midpoint of 128, times the tone's volume. That is close to full scale. A square wave at that peak has an RMS only a few dB below full scale. Triangle and noise waves at the same peak have a third of the power, so the effects are also uneven among themselves. The music, played through the TimGM6mb soundfont at the synthesiser's gain, measures roughly 28 to 33 dB below full scale over a whole tune. So the effects tower over it.

I'll set the loudness by a square-wave peak constant, SQUARE_PEAK of 5.4 steps, which puts a square effect about 29 dB down. The default effect volume, step 7 of the volume table at -150 hundredths of a dB, takes 1.5 dB off that. Triangle and noise get that peak times √3 so all three waves carry equal power. Matching power is what the ear compares, and peak matching would leave triangles and noise quieter. Tone volume, attack and release stay as they are. The clamp to 0–255 no longer bites at these peaks.

The test walks every file in the sample's wave directory and parses it as WAV. It requires 8-bit, non-empty data, computes the RMS of (byte − 128)/128 in dB, and subtracts 1.5 for the default volume. It checks the result lies in −35 to −26, the music's span widened by two dB each way. It also requires at least 17 files, the system sounds, so an empty directory can't pass silently. The `<cmath>` header is needed for log10.